The calculation engine pulls in the app layer's disk-generation code and falls back to it when no disk-generation hook is set. That ties the engine to the application and duplicates wiring the app should own. The engine should delegate disk generation entirely to its host.

Today, in the DesdeCero branch with pr.generarADisco set, Calculo calls g_.generarADisco(et_) if the hook exists. Otherwise it builds an OpcionesGeneracionDisco itself, wires rotulo to p_.TituloEspera and copies g_.condicionar, then calls GenerarADisco(et_, s_, op). That fallback is the only reason this file includes app/GeneracionDisco.h, so the engine depends on the app layer. I'll drop the fallback and the include. The hook will receive p_ as well, so the host can still update the waiting title the way rotulo did.

The hook's type has to gain the progress parameter, and every place that assigns g_.generarADisco probably needs updating to build the options and call GenerarADisco itself. With no hook set, generation now just does nothing. The counters, SalirDeCalculando and CalculoEnCurso(false) still run afterwards. A test should check that the hook is called once with et_ and p_, and that with no hook the calculation still ends cleanly.